Several server tests that launch korvel-server as a separate process each repeat the same few lines to find a free loopback port. The copies should give way to one shared way of getting a port, so the tests stay consistent and the helper header owns that detail.

Today this TLS load test, the hostile-clients descriptor test and the security login test each build a QTcpServer probe, assert that listen on LocalHost with port 0 succeeds, read serverPort, and close the probe before starting KORVEL_SERVER_BIN on that port. Each file includes QTcpServer for this alone. I am moving the probe into the shared test header, next to ensureServerTestApplication, as an inline freeLoopbackPort. It returns the port, or 0 if listen fails, and the probe's destructor closes the socket. The header then includes QTcpServer, and the three test files drop their own include.

Returning 0 rather than asserting inside the helper is deliberate. gtest's ASSERT macros only work in void functions, so callers do ASSERT_NE(port, 0) instead. That keeps the failure a fatal one in the test itself. The small race is unchanged: another process could take the port after the probe releases it. That is acceptable here, and the comment says "free at the moment of asking". No new test is needed. The three existing tests still have to start the server and connect.